When a file is rewritten by writing a new copy and renaming it over the old one, the new file does not always end up with what the old one had. If the process may not give it the old owner, the replacement silently belongs to the writing user, keeping at most the old group. If an extended attribute or ACL cannot be set, it is silently dropped. The rewrite succeeds but quietly changes who owns the file and who may use it. Whenever a fresh file cannot carry the original's owner and attributes in full, the rewrite should keep all of them.

Today CopyMetadata calls fchown with the target's owner and group. On EPERM it retries with the group alone and accepts EPERM there too. CopyAttributes reads each extended attribute of the source and sets it on the temporary descriptor, and when fsetxattr fails with EPERM, ENOTSUP, EOPNOTSUPP or EACCES it just moves on. Both paths report success, so PrepareWrite goes ahead and the rename later swaps in a file with a different owner or missing ACLs. The cause is that these errors are treated as harmless when they actually mean the replacement cannot match the original.

The code already has a fallback for this kind of case. When the directory refuses a new file but the file itself is writable, PrepareWrite sets inPlace_ and writes over the existing inode. Writing in place keeps owner, group, attributes and mode because the inode stays the same. So I will have CopyMetadata and CopyAttributes return a distinct value, KeepInPlace, set to -1 so it cannot collide with a positive errno. An EPERM from fchown returns it, and so does an ignorable error from fsetxattr. The group-only retry goes away. Keeping it would still let the owner change without notice, and that is exactly the outcome I want to avoid. Attributes that cannot even be read are still skipped as before. The process never had them, so it cannot lose them.

In PrepareWrite, err now splits three ways. Zero records the device from fstat and returns the pending write. KeepInPlace discards the temporary and falls through to the in-place path. Any other error still throws CreateError, and w's destructor cleans up. The Discard call matters: without it the temporary would linger while the file is written in place. Reorganising the branch also folds the old directory-not-writable condition into an else-if, so both reasons end up at inPlace_ with a single explanatory comment. One trade-off is that in-place writes lose the all-or-nothing swap, but I prefer that to a wrong owner.

Tests should rewrite a file owned by another user that the writer can still write to, and check that the owner and group survive. They should also rewrite a file carrying an attribute the process may not set, and check that it is still there. In both cases no temporary file should be left in the directory. A third test should confirm that a real errno from fchown or fsetxattr is still reported as an error.